Date columns in the record grids show raw ISO text, such as "2026-12-10" or "2026-03-04 08:30:00". The cards and printed lists show dates in the user's own format, so the grids look different from the rest of the program and are harder to read. Date columns in the grid should show the user's locale short date with the full four-digit year, and add the time only when the value has one. Editing a cell and the stored value should keep the ISO text as it is.

Today `RecordsetModel::data` answers both DisplayRole and EditRole with `displayText`, which passes the value to `FieldText` along with the column's type. For a `dao::dbDate` column that returns the stored text, so the grid shows ISO strings. The fix belongs on the display path only. EditRole has to keep returning the stored text so that editing starts from what is in the database. I therefore add a DisplayRole branch for columns whose type is `dbDate`, and leave EditRole unchanged.

The value can arrive as a QDate, as a QDateTime, or, more likely here, as a string. A string may be a bare date of ten characters or a date followed by a time, with a blank or a 'T' as separator. I parse the first ten characters as an ISO date. If more text follows, I replace the character at position 10 with 'T' and parse the whole string as an ISO date-time. If nothing valid comes out, the helper returns an empty string, and the code falls back to `displayText`, so a non-date value in a date column still shows as before.

The locale short format often uses a two-digit year, so I widen "yy" to "yyyy" when the format has no "yyyy". The time is appended in the short time format only when it is not midnight. One result is that a stored value with a real midnight time shows no time, which I accept.

A test should set an Italian locale and check four things: "04/03/2026 08:30" for the row with a time, "10/12/2026" for the bare date, EditRole and `value()` still returning "2026-12-10", and the text column left untouched. It should run both over a table and over the stored query the climb list reads.